When the JAR size limit is too small, generation fails with an error that blames a page as "alone" too large. This happens even when the viewer's classes and the book's texts already exceed the limit before any page is added. The error should name the real cause. When a page really is at fault, the message should name that page and the archive size it produces.

Today Plan in the volume writer fails when base plus the first page's cost exceeds room. It records the page and base + pages in tooLarge. WriteVolumes then reports "<page> alone makes an archive of N bytes". When base by itself is already over room, that message is wrong, because no page choice could help. I'll add an alone flag to TooLarge. It is set when base > room, and bytes then holds base alone. The detail message becomes "the viewer and the book's texts alone make an archive of …", with the verb agreeing in each case. Keeping both cases on one TooLarge path is simpler than adding a separate failure route, and both stop planning the same way.

Tests: the CLI test uses --jar-limit 4 and expects status 1, the new wording, and the output folder still holding only book.jar. The GUI generation test with budget {0, 1} should now assert exactly two log entries. These are "show:Uncomplete!" and a second entry starting with "show:page 1 (big.bmp) alone makes an archive of ". That pins the page case at 1 KB.